When the program ends because the database connection is lost or never made, its termination messages are written in Spanish without accents ("se perdio", "conexion", "eligio", "conecto"). The operator sees or logs these texts, so they should carry proper Spanish spelling with accents.

In DB_Dll::AbrirRecordset, when the connection drops and the operator answers anything other than Respuesta::Si, TerminarPrograma(1, ...) is called with a reason built from "se perdio la conexion con la base de datos ", gDBName and " y se eligio cerrar el programa." The startup path in InicioSistema builds a similar reason ("no se conecto ... el usuario eligio ..."). These literals lack accents, likely written that way to avoid encoding trouble. QStringLiteral sources are UTF-8, so writing "perdió", "conexión" and "eligió" directly should work. Only the message text changes; the exit code 1 and the return of Respuesta::Anular stay as they are.

Because the texts are compared exactly, every place that builds or checks them has to change together. That means the startup message in InicioSistema and the QCOMPARE expectations in the access and program-startup tests, including the line the program writes when it ends. A test should pin the full accented string. This is especially important for the one read back from the process output, because it shows that the UTF-8 text survives all the way to the output.